The report pack's own controls (tool button, tree view and tree-view item) are not registered with the class registry at start-up, so they cannot be created by class name, for example when a form is loaded. They should be registered alongside the report font. Report-pack code also needs a way to find the form that owns a given GUI object.

Today qorFMXInitialize registers only TqorFont with a single RegisterClass call. Anything that resolves TToolButton, TqorTreeViewItem or TqorTreeView through the registry by name probably fails, because nothing registers them. I switch to one RegisterClasses call that lists all four classes, which matches how the forms layer registers its lists. That layer is also gaining TTreeViewItem and TTreeView, and the report-pack tree classes probably depend on those being registered. The file needs the controls header for the new classes and the platform Forms header for TCommonCustomForm. The header comment on qorFMXInitialize should say what it now registers.

I also add GetCompomemtForm. It walks Parent() upward from the given object, starting with the object itself, and returns the first one that ObjectAs casts to TCommonCustomForm. It returns nullptr for a null argument or for an object with no form above it. The misspelt name is unclear, but callers probably expect exactly that spelling, so I keep it. Tests should check that each of the new classes can be found by name after initialisation. They should also check that the lookup returns the form for a nested control and for the form itself, and nullptr for an object outside any form.